The UI toolkit's bitmap-sprite creators take the archive as a plain string. Callers that already hold an open archive object cannot hand it over, and there is no way to say "find the bitmap by its name alone". The creators should take the archive object itself, with null meaning lookup by name, so future cockpit panels can load from it.

Today CreateUiBitmapSprite and CreateUiKeyedSprite take a const char* archive. The bitmap creator ignores both the archive and the name. It only adds an opaque sprite that keeps a picture without an image, and the keyed variant then sets the colour key to kUiKeyed. The planned CPanel(archive, name, rect) load works on an archive object, not on a path string, so the string parameter is the wrong type for where this is heading. I'm switching both signatures to R3xWad*. In the header I forward-declare R3xWad rather than include its header, which keeps the toolkit header light. I'm also documenting null as "found by its name".

Behaviour stays the same. The bitmap sprite is still a placeholder. The keyed sprite still forwards to the bitmap creator and sets kUiKeyed. Every caller that passes a string literal or nullptr needs a look. Literals will no longer compile and must become an archive pointer or null. A test should check that both creators still place a sprite at the given rectangle, that the colour key is opaque or keyed as appropriate, and that passing a null archive works.